When an ADIF record is skipped, the reason quotes the offending value, but every non-ASCII byte is turned into '?'. A call or time typed in the log's own letters (for example "12ä") comes out as "12??" and can't be recognised. Non-ASCII letters should appear as the log has them. Cutting a long value must never split a multi-byte character. Control bytes should still show as '?'.

Today Quote keeps only bytes from 0x20 to 0x7E, replaces everything else with '?', and cuts the value at 24 bytes. So every byte of a UTF-8 letter becomes a '?'. If I only widened the allowed range, the fixed 24-byte cut could land inside a multi-byte sequence and leave a broken fragment in the message. I plan to replace control bytes (below 0x20, and 0x7F) with '?', pass high bytes through untouched, and leave decoding to whatever page displays the reason. For the cut, I start at min(size, 24) and step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The ellipsis should depend on whether anything was actually dropped, not on the raw size exceeding 24. That needs <algorithm> for std::min.

The existing test uses "\x01\xFF" to expect "??". 0xFF would now pass through, so that case should use 0x7F instead. I also want tests for "12ä" kept intact, and for a 24-byte date ending in five euro signs that is shown in full with no ellipsis. One more value, shifted by an extra 'X', must be cut before the fifth euro sign and end in "...".